When the terminal or session the program runs in is closed, the program gets a hang-up and dies without going through its normal close path, so the parameter file is not written. A hang-up should end the program the same way Ctrl-C and SIGTERM already do.

Today TCloseOnSignals catches only SIGINT and SIGTERM. Its handler writes to a pipe, and the event loop turns each signal into onSignal, which asks the main window to close the way File > Exit does. It leaves a signal alone if its disposition is SIG_IGN, and the destructor restores the previous handler for each signal it caught. SIGHUP is not on the list, so its default action kills the process outright. The fix is to add SIGHUP as a third entry in Signals. The previous and caught_ arrays grow with it, the loop bounds in the constructor and destructor go from 2 to 3, and the header comments now name the hang-up. The destructor's comment still says "both signals" and needs updating.

The SIG_IGN rule still applies to the new signal. A program started under nohup, or anything else that ignores SIGHUP, keeps ignoring it. The SignalDispositions test fixture saves and restores the handlers of every signal the class touches, so its Signals and saved arrays must cover SIGHUP too. Otherwise a test could leave a handler installed, or a real terminal hang-up could reach the test process. The tests should check three things for SIGHUP: it triggers a close once per signal, a SIGHUP that is already ignored stays ignored, and the earlier disposition comes back after destruction.